The stream header parser is one long function, and the handling of the C (colour space) tag sits inline in its switch as a braced block that declares its own locals. That makes the switch hard to scan. I want the colour-space lookup pulled out so each case stays short, like the other tag cases. Behaviour must not change: the same layout fields get set, and the same "unknown colour space" error comes back for an unrecognised name.

Today the 'C' case in parse_stream_header first rejects a second C tag with "colour space given twice" and sets have_c. Then it strips the leading letter, walks kColourSpaces keeping a pointer to the match, and fails with "unknown colour space " plus the quoted token when there is none. Otherwise it copies subsampling, bits and alpha into h.layout and stores the name in h.colour_space. The W/H case already hands its work to a helper (dimension) that takes the token, a target and the error string. I'll follow that shape with a static colour_space(token, h, error) that returns bool. The duplicate check and have_c stay in the switch, because they are parser state and not part of the lookup. Once the case holds no declarations, it no longer needs its braces.

One small difference: the old loop kept overwriting found, so the last entry with a matching name won. The helper returns on the first match. That only matters if kColourSpaces has duplicate names, which it probably does not, but I should check the table. The error text, the quoting and the fields assigned stay the same. Tests should cover each known colour space setting the right subsampling, bits and alpha. They should also check that an unknown name gives the exact "unknown colour space" message with the quoted token, and that a repeated C tag still reports "colour space given twice".